The test helper that builds the OpenSSL test key's self-certified public card uses the builtin engine before the core is started, so it misbehaves when a test calls it first. It should produce a valid card no matter which helper a test calls first.

Today `openssl_test_card` fills in a public `KeyHandle` and calls `core_engine(ENGINE_BUILTIN)->open_public_key` on it. Only later does it call `openssl_test_key()`, as an argument to `core_export_public_card`. That helper is what starts the core. So the card helper only works if some earlier call in the test already set up the core. Otherwise the engine lookup and `open_public_key` run against a core that is not ready yet, and the `EXPECT_EQ(..., 0)` on that call probably fails.

I will get the certifying key at the very top of the helper and keep it in a local variable. Then I pass that variable to `core_export_public_card`. I could start the core directly in the helper instead. But `openssl_test_key` already does that, so reusing it keeps one setup path and avoids a second initialisation route. It is probably cached, so calling it earlier should return the same key as before; that is worth confirming. A good test calls `openssl_test_card` as the first helper in a fresh process and checks that the card has a positive length.